Today the folder scan's trailer reader takes a bare helper-thread count. The caller either reads alone or starts helpers from the start, so the scan has to commit up front even though helpers only pay off when reads actually wait on storage. We want the scan to read alone at first and bring in helpers only once reads are seen to wait. We also want the three behaviours (never, when reads wait, always) to be selectable and benchmarked, including processor time across all threads as well as wall time. The tests must keep proving every mode returns each file once, in order.

Right now readFolderTrailers takes an int worker count. The tests in this file call it through readAll with counts such as 0, 4 and 16, and the benchmark's readTrailers passes state.range(1) straight through as that count. A raw number answers the wrong question. What the scan really needs to decide is whether helpers should exist at all, and if so when. A fixed count forces that decision before anything is known about the storage.

I'm replacing the count with a ReadAhead choice of Never, WhenReadsWait or Always. WhenReadsWait is what the scan will use. I could have kept the int and added an adaptive flag, but that would leave meaningless combinations like "adaptive with 0 workers". Three named modes keep the policy in the reader. How many helpers to start and what counts as a read that waits become internal matters, and I still need to settle those inside the reader.

In this test file, readAll simply forwards the mode. The loops over worker counts become loops over modes. The "every kind of entry" test, which covers fifos, folders, missing files and /dev/null, compares Never against Always, since those two are the extremes of "same result as the file slot". The large-folder test runs all three modes, because WhenReadsWait is the path the scan takes. On a warm cache it may never start helpers, so that run mostly pins down ordering and correctness. The unopenable-folder test, with a missing path and a path containing an embedded NUL, uses Always. The callback's QCOMPARE of index against out.size() stays, which is what keeps "in order, each once" enforced in every mode.

Elsewhere, the benchmark maps 0, 1 and 2 to the three modes. BM_StartUp moves from QElapsedTimer to a Stamp that records both monotonic wall time and process CPU time. That way the cost of extra threads shows up even when wall time improves. The other callers of readFolderTrailers, probably the scan itself, still need a look so they pass WhenReadsWait.